When converting from tcpdump/pcap files, the conversion assumes the captured Ethernet frames lack their FCS. Some pcap files are written with the FCS kept inside each frame, and their conversions come out with wrong frame lengths and byte counts. The tcpdump options dialog needs a choice that tells the converter these frames already carry their FCS, so GUI users can convert such files correctly.

`TcpDumpOptionDlg` builds three group boxes: the file type radios, the byte-order radios, and an ATM box with the `removeAtm_` checkbox. The constructor seeds every widget from `ConvertOptions`, and `accept()` copies the widget states back before calling `QDialog::accept()`. The conversion side has a `pcapfcs` option that tells the tcpdump reader not to add an FCS of its own. The dialog never exposes it, so a GUI user cannot set it for files that store the FCS inside each frame.

I'm adding a separate "FCS Option" group box rather than putting the checkbox in the ATM box. It is a separate concern, and mixing the two would blur what each box means. The new `keepFcs_` member goes into the header next to `removeAtm_`. In the constructor it is checked from `options.pcapfcs`, and the group is added to the layout after the ATM box and before the OK/Cancel row. `accept()` writes the box's state into `options_.pcapfcs`. Because only `accept()` writes back, Cancel leaves the option as it was. I'm giving the checkbox the object name "keepFcs" so tests can find it with `findChild`, the same way as "removeAtm". A test should check two things. First, the box's initial state follows `pcapfcs` in both directions. Second, toggling the box and accepting stores the new value, while rejecting does not.